If a scan session is paused after its scan has already finished, starting a new scan carries that pause over. The new scan freezes at its first progress report and never completes. Starting a scan should always begin unpaused, with the pause state and progress lock consistent.

Right now ScanSession::Start joins the finished thread, releases the previous recovery object and clears results. It never looks at m_paused. TogglePause appears to hold m_lock while paused. So if the user pauses after the scan has ended, the lock stays held. When the next scan reports progress it blocks on that lock forever, and Wait() hangs. The fix belongs in Start, right after the old thread is joined. If m_paused is set, clear it and call m_lock.leave() so the lock is released exactly once. Forcing the user to unpause first, or refusing to pause a finished scan, would still leave the same trap reachable. Resetting at the point where the new scan begins covers every path.

The test pauses after the scan ends and then starts a fresh scan. It should check that paused() is false, that Wait() returns with kOk, and that the progress lock's entered and left counts balance, so no lock leaks.